Printed pages come out of the printer as one raster image at the page-image resolution. Text and ruled lines on paper are therefore only as sharp as that bitmap and get rescaled by the printer. When the print device can draw text and lines itself, those should go to it as text and strokes, so they print crisply at the printer's native resolution. Nothing should change for devices that cannot.

Today TPrinterDC only wraps a QImage and a TPageFormat. Everything a printout draws, text runs and pen strokes alike, is rasterised into that image. The Qt device then scales the whole image up to the printer resolution. The base TDC is gaining two virtual hooks, TakeText and TakeLine, that default to false, and a designMetrics_ switch. So the printer DC needs a constructor that takes a TPrintedPage plus a flag saying whether the device draws text and lines apart. When the flag is set, it keeps a pointer to the page and turns on design metrics, so the layout matches what the printer will render. Without the flag the pointer stays null and both hooks return false, which means the image path runs exactly as before.

TakeText records origin, turn, baseline, font, colour, text and clip. A null clip stays unset. A real clip becomes a QRectF with the same left, top, width and height. TakeLine has to shift both ends by half a pixel so a one-dot stroke covers the same dots a rasterised line would. The caller in the printer loop now passes device.DrawsTextAndLines(). A test should check that a clip is carried over unchanged and that line ends are offset to pixel centres.